The library binding picks up the arranger only later, through a setter, and treats a missing arranger as normal: position limiting and start-page resets quietly do nothing. A library that can be built without its arranger hides wiring mistakes. The library should always be built with an arranger. Its own tests should still be able to construct one without pulling in the real arranger view.

Today SongLibrary holds a nullable ArrangerWiring pointer that setArranger fills in after construction. HPositionBegrenzen and resetArrangerPositions both check for null first. resetArrangerPositions also reaches into arranger().view() to set ErsteSpur to 0 and, for the start page, the first bar to 0, which is why the library source includes the arranger view headers. The null case exists only because the library's own tests compose it without an arranger. I want ArrangerWiring& to be a constructor argument of libraryBinding and SongLibrary, with setArranger gone. The view poking moves behind arranger_.resetPositions(which == kStartPagePositions), so the library no longer needs the arranger view or arranger_binding includes. MixGeaendert is still cleared for the start page.

Every caller changes with this. The playback binding test has to build the library after arrangerWiring and pass *arranger. The library test needs a small ArrangerStandIn to pass instead of a real wiring. That member is declared after k but used in SetUp, which runs after construction, so the order is fine. A test should pin down that a start-page reset asks the arranger for a first-bar reset and clears MixGeaendert, and that the start-mix reset does not ask for the first-bar reset. Any other place that calls setArranger, probably the program composition, still needs a look.